On the fields page of the scenario designer, a field whose own name contains " - (" (for example "Net - (after tax)") is misidentified when it is taken out of a list. This clears another field's role or loops forever on "remove all". Separately, the source-name and calc-type labels treat a stored name that looks like HTML as markup. Both should show and handle names exactly as stored.

Today NameOfEntry cuts a list entry at the first " - (" (case-insensitive indexOf). An entry is built as name, " - (", type and ")", so a name that itself holds the separator is cut short. "Net - (after tax)" becomes "Net". Taking it back then clears Net's role, or, when no field is named "Net", the entry is never removed, and "remove all" keeps retrying. The type text after the separator never contains " - (", so cutting at the last occurrence with lastIndexOf always yields the full name. That is simpler than escaping names or keeping a side map from row to field. The test should pin the "Rates" case, where remove-all ends, and the "Costs" case, where the right role clears and no message appears.

The heading labels m_lblTable and m_lblCalcType use QLabel's auto format. A name like "Sales <b>2024</b>" passes Qt::mightBeRichText, so the tags vanish and "2024" turns bold. I'll set both labels to Qt::PlainText. A test should compare the shown text with the stored name. frmDuplicate's current-scenario label has the same issue and gets the same fix.